Code running inside an asyncio event loop has no way to record tool calls or other records without blocking the loop's thread on durable writes. The Writer should offer an awaitable counterpart, reachable as its aio attribute, and the module's documentation should describe it.

The module docstring, kModuleDoc, currently describes the Writer, with its transaction block and tool_call context manager that raises RecordRejected, then Record as a read-only view, then default_rules and the error types. Nothing in it says how async callers should use a Writer. Every Writer method blocks until its record is durable, so calling one from a coroutine stalls the event loop. I mean to expose the Writer's aio as an AsyncWriter whose methods record as the Writer's do, but are awaited with the blocking work done off the loop's thread.

I am making it a view over the same Writer rather than a separate class that opens its own log. That probably keeps one lock holder and one poisoning state, so LogLockedError and WriterPoisonedError mean the same thing on both paths. The docstring needs one new sentence about aio, placed before the Record sentence. The binding code that exposes aio and defines AsyncWriter also has to change. Tests should check that awaited calls produce the same records as the sync calls and the same exceptions, RecordRejected included, and that other coroutines keep running while a write is in flight.